The day's altitude curve draws the civil, nautical and astronomical twilights only as labelled threshold lines at -6, -12 and -18 degrees, so the sky below the horizon reads as empty. It should shade the three twilights and the night as altitude bands in the year chart's colours, with the edges still labelled. The golden and blue hours stay visible on top, and the horizon stays a line, so the day curve matches the year chart.

Today the header says the chart draws the horizon and the three twilight thresholds as labelled lines, with only the golden and blue hours as colour bands. So the region below the horizon carries no colour beneath -6 degrees, unlike the year chart. I want civil, nautical, astronomical twilight and night filled as bands beneath the horizon, with their -6, -12 and -18 degree edges still labelled. The golden and blue hours get painted over those bands, so the blue hour (-6 to -4) must not be hidden by the civil band it lies inside. The horizon itself stays a plain line.

The drawing code probably needs QFontMetricsF to fit the edge labels, plus optional and vector for building the bands and markers. I also need to reword the header note on pixel alignment: only straight lines fall on whole device pixels, because the filled bands and curves do not. A test should check the paint order (twilight bands, then golden and blue hours, then curves and markers) and that the labels stay within the plot when the altitude range is short.